The new maintenance-planning windows (plans, meter readings, work done by hand, the list of maintenance due) do not say clearly to a screen reader what each entry box is for. Some boxes have no caption tied to them at all. One caption points at a container instead of the box that holds focus. Some boxes are captioned only by a unit shown beside them. Every visible entry box in these windows should be named by its caption, and every button without text should have a name that says what it does. That way, users of assistive technology can fill in and act on these screens.

In TF_Plans_Entretien the caption "Type, annexe ou véhicule" has the whole targets_ stacked widget as its buddy. A screen reader gets its name from the focused box, and that box is a page of the stack, so the caption names nothing useful. The boxes built by withUnit get a unit label placed next to them with no buddy link. The hours-per-day box in the bottom row is followed by "heures par jour", also unlinked. So these boxes reach assistive technology without a name.

For the stack, I keep the caption as a member, targetLabel_. I set its buddy to targets_->currentWidget() when building the layout, and again in followScope whenever the scope changes. A single fixed buddy would go stale when the user picks another scope. Another option is setting accessibleName on every page by hand. The buddy approach keeps the visible caption as the only source of the name, so it cannot drift from what sighted users read. For withUnit and the hours box, the unit label that follows the box becomes its buddy, because that is the only caption such a box has. The header needs a QLabel forward declaration for the new member. followScope checks targetLabel_ for null, probably because it can run before buildLayout creates the label.

The test should check the whole window rather than single widgets, for each of the four windows. It gathers every label's buddy, then requires every visible QLineEdit and QComboBox to be among them. It also requires every visible button with empty text to carry an accessibleName. Some children are not the window's own entry boxes, and the test has to skip them. These are children of a kit::Grid, which probably manages its own cells and headers, and the line edit or buttons inside an editable combo box. I walk up the parents to the window to find those. I also skip hidden widgets, because the inactive pages of the stack are not visible and would otherwise fail.

The other three windows may have uncaptioned boxes or icon-only buttons of their own. The test will expose them, and they still need a look.